This file's formatting does not match the rest of the titles code, which is moving to one consistent clang-format style. Short functions sit on a single line, an if-with-initializer is wrapped and aligned oddly, and a few statements in the message-box code run past the column limit. Bring the file into line with that style, so that formatting tools leave it alone and real changes are easy to read in review. Nothing should change at run time.

FormTitlesHost::dataFolder has its whole body on its declaration line, unlike its neighbours such as shownTitle. setHistoryItemImage wraps the condition of its if-with-initializer inside the parentheses, with a deep hanging indent under the QAction declaration. askYesNo has two long statements: the chained replace calls that turn CR-LF and then lone CR into LF, and the QMessageBox construction. The sibling sources go through the same clean-up: one-line bodies become full blocks, long expressions break after the assignment, and trailing comments are realigned. This file should follow the same rules so a formatter run produces no further edits.

The work is whitespace only. I expand dataFolder into a normal block. I break setHistoryItemImage after the initializer's semicolon so the whole condition sits on one continuation line. I split the replace chain before the second .replace, and I wrap the QMessageBox argument list so that &form_ aligns under the first argument. The one thing I must not disturb is the order of the replacements. CR-LF has to be folded first, otherwise each CR-LF pair would become two line breaks. I keep the chain intact rather than turning it into separate statements. Since no logic changes, no new test is needed. The existing tests should pass as they are, and a formatter check over the file should report no differences.